When the program runs without a window, the report page comes out with no tables, because no sheet ever gets a grid view. A windowless run should still build each sheet's grid view, held without a tab, so the report has its tables just as it does with a window.

Today the UiServices interface has `OpenGridView()` open a new document of the built-in grid view with no sheet argument. The view is told nothing about the sheet it should show, and the logging implementation simply returns null. `LogUiServices` has a further snag: its `private:` label sits above `FillExplorer`, `CloseAllDocuments`, `OpenGridView` and the other overrides, so they are private in that class. I want a headless services class that derives from `LogUiServices`, overrides `OpenGridView` and `CloseAllDocuments`, and keeps a grid view per sheet. So I move the private section down so that only `m_pProps` stays private, and I change the signature to `OpenGridView(CBInfoSheet* sheet)`. That lets the implementation build the view for that exact sheet, rather than guessing from whatever sheet is current.

Every override has to follow the new signature. That includes the test fake, which can ignore the sheet, and callers, which probably need a look so they pass the sheet they are creating. Since views now point at sheets, the tabs have to be closed before the sheets they show are freed. `CloseAllDocuments` may then run more than once on a new document, so the NewDocument test should check for at least one call rather than exactly one.